When a family fits from local rows only, the additive design for cr and te smooths without by-variables still builds the full dense model matrix, even though the fit never reads it. That wastes time and memory on large data. The design should be obtainable in local form only, with no model matrix formed.

Today checked_design sends any row-block set of terms to filled_row_block_design. That function evaluates every basis over all rows into the model matrix, and the constraint sums and penalty maxima come from those raw bases. A fit that then reads its rows through attach_local_rows gains nothing from the dense x. For cr and te smooths the raw bases have a local form. So I can build the terms' summaries once, form a raw predictor across all terms, and build LocalRows over it. The column sums after the intercept give the centring constraints, and the largest row sum of each cr basis gives its penalty scale. A te term's scale does not depend on the rows. Mapping the local rows by each term's centring gives the term dependences. The resulting design has an empty x and its local rows set.

I declare a separate entry point rather than add a flag to filled_row_block_design. It needs the owning Matrix for LocalRows::build, and its output is a different kind of design. It has to fall back to filled_row_block_design in two cases: when any term is not a cr or te smooth, or has a by-column, and when LocalRows::build returns nothing. Tests should check that the coefficients, penalties and constraints match the filled path, and that both fallbacks fire.